The tests that need root's rights skip in different ways, and the skip messages do not say the same thing. Some always skip, some only under the package build, one says just "needs root". A scratch mount that fails sometimes fails the test instead of skipping it. Every such test should skip the same way, with a message that names what needs root, and a failed mount should skip.

Today each test writes its own QSKIP. Most check mayUseRootsRights(), but the disk-full test with the option and name data checks runningAsRoot() instead. The messages repeat "which the package build does not use" with slightly different wording, and savedFileStaysWhatItWas says "this case needs root's rights" without naming what needs them. In this file the Needs::Mount case skips only when the mount did not come up, but the message blames root's rights, which may not be the reason. In the workbook tests a failed ScratchMount hits QVERIFY(disk.mounted()) and fails.

I want two shared helpers. SKIP_WITHOUT_ROOTS_RIGHTS takes only the action that needs root and builds the rest of the message, so the wording and the rights check live in one place. SKIP_UNLESS_MOUNTED skips when a mount is not up. I keep these as macros rather than functions because QSKIP has to return from the test slot. Their definitions probably belong in a shared test header, which I still need to look at. A Needs::Mount case should first check rights and then check the mount, so each skip gives its own reason. ScratchMount is still built before either check. A run without root's rights should show skips everywhere, not failures.